The window's shape is still worked out on the GUI thread at startup. The window picture is decoded ahead on its own thread, but what comes back for its visible pixels is a bitmap. The main widget then turns that bitmap into a region before the window can be shaped, and that costs time before the window first appears. I want the preloaded picture to hand over its visible area already in the form the window uses. The result must match exactly what Qt builds from the picture's own mask. Pictures that were not preloaded, that have no transparency, or that are missing must behave as they do now.

Today the preload thread decodes each picture to an ARGB32_Premultiplied or RGB32 image. For masked paths that have an alpha channel, `visiblePixels` also builds a MonoLSB image with one bit set per pixel whose alpha is above zero. On the GUI thread, `ClPictures::pixmap` turns that image into a QBitmap with `QBitmap::fromImage` and stores it for `mask()`. The main widget then passes the bitmap to `setMask`, or to `QRegion(clMask)` under Wayland. Either way a bitmap becomes a region on the GUI thread, and that conversion is the startup work I want to move off it.

I can't just build a QBitmap on the worker, because it is a pixmap and belongs to the GUI thread. I also don't want to grow a QRegion by uniting one rectangle per row or per run; that is slow and goes against the point. Instead I build the rectangles directly. I scan each row for runs of pixels with nonzero alpha, keeping each run's left and right ends inclusive. When a row's runs equal the current band's runs, the band grows downwards. When they differ, I close the band, emitting one rectangle per run from the band's top row to the previous row, and start a new band. At the end the last band closes at the image's bottom row. I hand the list to `QRegion::setRects`, which probably expects this y-x banded, sorted form. This should give the same rectangles Qt produces from the mask, which matters because the tests compare regions for equality.

Several edge cases fall out of this. Row 0 always starts a band, and the empty band closed with bottom -1 emits nothing. Runs of fully transparent rows form an empty band and add no rectangles. A fully transparent picture yields an empty region, which I don't store, so `shape()` falls back to the pixmap's own mask. That fallback gives an empty QRegion when `mask()` is null, so pictures without transparency and missing pictures both come back empty. A run that reaches the last column must stop at `width() - 1`, which the `x + 1 < width()` check ensures.

The public entry point changes from `mask()` returning QBitmap to `shape()` returning QRegion. The stored table becomes a QHash of regions, still taken once by the first caller. The header swaps its QBitmap include for QRegion and updates the doc text. The header comment that still names `mask()` probably needs a look too. In the main widget, the same-size case takes `ClPictures::shape`. The scaled case still converts its own mask, guarded against a null bitmap. The widget then applies the region either as `rgnShape` under Wayland or through `setMask`. The condition for shaping becomes a non-empty region rather than a non-null bitmap.

In the new `shape()`, the pixmap is fetched first so a pending preload is taken and its region stored. Then the hash is looked up: if it has an entry, the entry is taken out; otherwise the region comes from the pixmap's mask.

Tests should pin down that `shape()` equals `QRegion(QPixmap(path).mask())` for the window picture, the bar and the icon, and for a picture that was not preloaded. For the window, the corner point must be outside the region and an inner point inside, so neither an empty nor a full region passes. A widget test should check that the main window's mask equals the region built from the window picture's mask. That covers the whole path from preload to the shaped window.